The benchmark sources repeat the same setup in several places. Each main-window benchmark, TUI and Qt alike, writes its server profile and skips with "cannot write the profile" on failure. Each TUI benchmark also builds its own names, scripted terminal, host and host scope by hand. I want this setup written once and shared, so the benchmarks stay short and consistent, and a future fix applies everywhere.

In this TUI benchmark file, both InMainWindow and BM_TuiMainOk open with the same steps. They call WriteServers with state.range(0), call SkipWithError("cannot write the profile") and return if that fails, and then declare KnownNames, a ScriptedTerminal, a tui::TuiHost on that terminal and a HostScope on the host. The Qt benchmarks repeat the write-or-skip part too. I'll move write-or-skip into the shared helper file, next to WriteServers. There it becomes a function that takes the benchmark state and returns false after marking the skip, which means the helper header now has to include the benchmark header. Callers keep their early return.

For the terminal setup I'll add a small struct local to this file that holds the names, terminal, host and scope as members. Member order matters: the host must be constructed from the terminal, and the scope from the host, so each has to be declared after the thing it depends on. They then destroy in reverse order, as the locals did. A helper function can't return the set, because HostScope probably shouldn't be copied or moved, while one aggregate object built in place avoids that question. Callers bind a ScriptedTerminal reference to session.terminal so the rest of their bodies stay the same. Behaviour should not change. A test run should show the benchmarks still skip with the same message when the profile cannot be written, and still time the same actions.